Start-up reads and writes everything through one shared bag of variables. Nothing shows which parts of the station state it really depends on, and the archive-site details (its start comment and any warning) sit in that bag only so that they can be handed on to the transfer later. I want start-up to take only the state it actually uses, and to give the archive site it reads straight back to the main window. Behaviour must not change: the configuration is still read once per run, and the comments and warning go to the day file as they do now.

At present `StartUp` holds a `SharedVars&` and reaches into it for everything. `LoadConfiguration` first clears `DialogChoice` and `EncoderError`. If `StationCode` is already set, it stops there. Otherwise it clears `EncoderInUse`, calls `ReadConfiguration`, `WriteComment` and `WriteProvenanceComment`, and, when `ArchiveSiteWarning` is not empty, prints the warning to stderr and writes it as a day-file comment. `Run` sets `LocalDate`, shows the parameter screen from the whole bag, checks lamp tests, opens the encoder port, opens the day file, and then sets `ComputerTimed`, `AudioPrompts` and `DialogChoice`. None of this says what start-up needs. The archive-site text is stored globally even though only the transfer uses it.

The other files already split the state into setup, calibration, day and settings, and the readers (`ReadDirectories`, `ReadNTable`, `ReadLampCorrections`) now take only the pieces they use. So `StartUp` takes a `StationState&` and passes each helper only its part. Setup goes to `LocalStandardTime` and `OpenDayFile`, calibration to `CheckLampTestsDue`, and the day to the comment writers. I could have given the state an archive-site member, which is the same pattern as before. Instead, `LoadConfiguration` reads the site from `ConfigDir` after the configuration and returns it as an optional. It writes the site's start comment through `WriteCommentText`, still before the provenance comment. It returns nothing when the station code is already known. `MainWindow::Load` keeps the site only when one comes back, so a second start-up does not wipe the one it already has.

The `DialogChoice` and `EncoderError` resets are dropped, along with the one in `MainWindow::Load`. I still need to check that neither field has a reader left in the split state, or that the encoder now keeps its own error. Other code that has to change: the `StartUpScreens::ShowParameters` signature and every implementation of it, the `MainWindow` constructor and its members, and the callers of `OpenDayFile` and `StartUpHeadline`. `ComputerTimed` and `AudioPrompts` move into settings.

Tests should cover these points. The first `LoadConfiguration` returns the site, and the day file gets its start comment ahead of the provenance comment. A second call returns nothing and writes nothing. A site warning reaches both stderr and the day file. The fake screens get the setup and calibration. `Run` returns false when the encoder port fails to open, and otherwise leaves `ComputerTimed` at 0 and `AudioPrompts` at 1.